When a page finishes loading, the address box shows its address, but a page can appear and stay on screen without ever completing, for example when an image never arrives. In that case, such as a window another site opened, the box keeps naming the previous page, so it misrepresents what is shown. The box should name the active tab's page as soon as its location changes. Changes in background tabs should be ignored, and the box must never overwrite what the user is typing. Escape should bring back the page's address, and switching tabs should show that tab's address even if text was half typed.

At present `PageEvents::wire` connects `DocumentComplete`, `SetSecureLockIcon` and others to the form, but not `LocationChange`. The box's text therefore only follows a page when it completes. `Form1::setAddressText` also writes straight into the combo box with `setEditText`, whatever the user has in it. So the fix has two sides. A page that is shown but never completes leaves a stale, misleading address. And if I simply hooked `LocationChange` to that same unconditional write, every redirect or in-page move would wipe out what the user is typing.

So I wire `LocationChange` through to `WebBrowser_LocationChange` for the tab's index, and route page-driven updates through a small address-box helper. `followAddress` calls its `follow`, which updates only while the user has not typed over the box. Direct showing (`show`) is kept for the places where the box must be overwritten. Escape uses it to restore the current `LocationURL` and select it. Enter calls `entered()` before `Navigate`, so the typed state ends and the box can follow the new page again. Probably a tab switch also has to go through `show`, so that half-typed text does not survive onto another tab. That path still needs a look.

The test should pin down several cases. A location change on the active tab names the new address before any completion. A change on a background tab leaves the box alone. After Ctrl+A and typing, both a location change and a completion leave the typed text intact, and Escape restores the latest address. Text typed again is replaced by the other tab's address when that tab is selected.